The proxy cannot treat one user name as a call group that stands for several members. A call group should be configurable and readable by the proxy so that a call to the group's name reaches its members, instead of each member being handled only as a separate user.

Today the proxy's shared state is the runner, the per-user `proxyUserOptions` map keyed by user name, and `globalBlex`. All of it is guarded by the recursive `proxyMutex`, and nothing in it describes groups. I could put the members on `ProxyUserOptions`, but a group is not an option of one user. It is a separate entity keyed by its own user name, and `ProxyUserOptions` should stay about things like `bellDelay`. So I am adding a separate global map from the group's user name to its members' texts. It is declared next to the others, defined alongside them, and covered by the `proxyMutex` comment, so readers and writers follow the same locking rule.

I am using a `std::set` for the members. It drops duplicate members, and "in order" then means string order, not the order they were configured in. Still to check: where the map gets filled from configuration, whether it is cleared or rebuilt on a proxy restart under `proxyLifecycleMutex`, and how routing uses it. Edge cases include empty groups, a group name that is also an ordinary user, and a group that lists another group as a member. A test should check that duplicates collapse, that members iterate in sorted order, and that the map is only touched while `proxyMutex` is held.